The system layer, which should only answer questions about the operating system (modules, computer name, clocks), also keeps process-wide state for the exception handling. It holds a hidden global list of the ten latest exception times and a clipboard helper that reaches back into the global reporter services to find the box host. Because of this, tests share that state between cases, and the restart path reads and writes a global it should be given. It also ties the low layer to the box code above it. The exception history and the clipboard should belong to the failure-handling parts that use them and be passed to them directly, so the system layer holds no such state.

Right now the system source keeps a function-local static `RecentTimes`: a mutex, an array of ten `uint64_t` and a `next` index. `RecordExceptionTime` writes at `next` and advances it modulo ten. `GetExceptionTimes` walks backwards from `next - 1`, so the newest time comes first. `SetExceptionTimes` stores the newest-first array reversed and resets `next` to 0, so the next record overwrites the oldest entry. `RecentTimesWithin` returns `seconds == 1` when `seconds <= 1`. Otherwise it is true only if all ten entries are non-zero and each satisfies `time + seconds >= now`. `CopyTextToClipboard` asks `Services().MakeBoxHost()` for a host and forwards the text to it. This is why the file includes `ReporterServices.h` and `ExceptionBoxHost.h`, which is an upward dependency from the system layer.

The root problem is the global singleton. A `ClearExceptionTimes` reset already exists, but keeping the global and resetting it in tests would still leave every caller reaching a hidden table, and restart would still pull times from nowhere. I'd rather make the history a value that someone owns. The restart code will take a `TExceptionTimeTable` and use its `Get` and `Set`. `ProgramEnds` gets the table it hands to a new copy, and the services own the table. The clipboard call should go through the flow actions' `copyToClipboard`. `ExceptionBoxFlowActions` will take `TBoxServices&` instead of reaching global services. With that, `ReporterSystem` drops the two reporter includes along with `<array>` and `<mutex>`. I should check whether `<algorithm>` is still needed once `all_of` goes.

Beyond this file, the header loses the declarations and the `TExceptionTimes` alias from here. `handOverBlock` and `startNewCopy` take the times as a parameter. `RestartProgram` and `TakeOverFromRestart` take the table. Every remaining caller of `RecordExceptionTime`, `RecentTimesWithin`, `GetExceptionTimes` and `CopyTextToClipboard` still needs to be found and pointed at the new owner. Those probably live in the handling flow and the box actions.

The ring semantics must move over unchanged, and tests should pin them down:
- Times come back newest first, with 0 for unset slots.
- After a `Set`, one record replaces the oldest entry.
- The within check is false for 0 and true for 1.
- For larger values it is false with any unset slot, and the boundary `time + seconds == now` still counts as within.

Two tables should be shown to be independent. A restart round trip should carry a full 64-bit value through the two little-endian 32-bit halves into the receiving table.